At present the ROI MCS run writes each step spectrum, and at the end copies its temporary file into the data file, synchronously on the measuring thread. A slow or stalled disk therefore holds up the instrument between steps. These files should go through the application's file writer thread, like the job window's WRITE rows. The run should keep measuring while a step file is still being written. It should report its end only after the data file, the last file it hands over, is on disk. The files must hold the same bytes as before, and failures must still be reported.

Today FinishStep appends the step line and, after the last step, opens the temporary file and calls SaveFileReplacing on DataPath right there, ending with Completed or CopyFailed. SaveStepSpectrum builds the step file name and either calls the SaveTextStep event, which returns a bool, for a .asc name, or writes the binary spectrum itself. A failed write goes to the "Can't save the step spectrum" warning at once. All of this blocks the tick that does it.

I want both kinds of file handed to the writer as copies taken at the step. The run's events get a WriteFile hook that takes a hal::FileWrite and a done callback. When the hook is missing, the run writes immediately through WriteFileNow, so existing callers and tests keep working. SaveTextStep becomes TextStep. It returns an optional FileWrite built from the live display now, empty when it cannot be made, so the run passes the text file to the writer like the binary one. The warning moves into the done callback. It captures the name and the Warn function rather than `this`, so it stays valid even after the run has moved on.

The end of the run needs a new phase. After the last step, WriteDataFile reads the temporary file. If the open fails or the read reports an error, the run ends CopyFailed as before. Otherwise it enters Finishing and hands the bytes over. Apply, while in Finishing, makes no instrument call. It only checks DataWritten and ends Completed or CopyFailed once the outcome has arrived. Ending on the writer's callback itself could also work, but ending inside Apply keeps every end on a tick, where the caller already looks at the return value. The run stays Measuring until then, so nothing new starts while its files are in flight.

A late callback must not touch a run that is gone or restarted. The data callback therefore holds a weak_ptr to an Alive token and the RunNumber, which Arm increments, and it checks that the phase is still Finishing. Arm also resets DataWritten. When the write completes at once because no hook is set, WriteDataFile ends immediately, which keeps the old synchronous behaviour. The writer runs files in order, so the data file's completion means every step file handed over before it has finished too. That lets the end be reported after all of the run's files.

The test fixture's text-step lambda has to move to the new TextStep signature and return a BytesFileWrite. The job-window side has a similar test, and other hosts that set SaveTextStep probably need the same update, which still needs a look. Two test headers are needed: a gate that blocks the writer until it is opened, and a spin wait.

The new test puts a gate in the writer's WriteOne and runs a two-step plan with McaSave set. It checks that both steps are measured while the first file is held, and that further ticks return false with the phase Finishing. It checks that Measuring is true, that three files are pending (two step files and the data file), and that the data file does not yet exist. After the gate opens and the writer drains, one tick ends the run Completed. The data file must equal the temporary file. Each step file must match the expected encoded page header followed by 1024 little-endian counts, with 5 in channels 101 to 109, so the bytes are exactly what the synchronous writer produced.